In new-format rooms, particle systems exist only in the particle code and never appear in the room's layer contents. They should be real elements in the room's layers so they draw in layer order and follow layer or depth changes. The elements must be cleaned up when a system is destroyed.

Today a ParticleSystem in new-format mode records only a layer id and a depth. ParticleSystem_SetLayer copies the depth through findLayerById, and nothing is ever placed in the room. So the layer system does not know the system exists, and drawing cannot take part in the room's layer order. The particle core has no access to rooms or layers. The lookups it does have go through the hooks in g_ParticleWorldHooks. I extend that struct with two more hooks rather than pulling room code into the particle core. One places an element for a system on a layer, falling back to a depth, and returns its id or -1. The other removes an element by id, and an emptied dynamic layer goes with it.

The host side then fills these hooks in. It should use the layer only when the layer is in Run_Room and Layer_GetTargetRoom matches, otherwise place the element at the truncated depth. If the element still cannot be placed, it frees it.

In the core, each system stores its element id. Create adds an element, and SetLayer and Depth first remove the old element and then add a new one. ClearSystem, Destroy and DestroyAll remove the element. RoomEnter re-adds an element for any system that has none.

Tests should check that:
- an element exists after create;
- changing layer or depth leaves exactly one element;
- destroy leaves none behind;
- a persistent system gets its element back on the next room.